A plate of more than the fewest standards checked can be handed on even though one wrong standard near its edge bends it onto itself and moves an object beyond the bound. Such plates should be refused as well, naming the standard and the object, and explaining that setting the standard aside would move the object just as far.

Today a standard is judged `byObjects` only when it cannot be set aside. In VouchForPlate, once the objects are found to agree, the code returns early when kept > fewest, so the moving check by MostContradictedStandard runs only at the fewest standards checked. The header comment here says the same: the moving criterion applies "where it rests on the fewest standards checked", and the ContradictedStandard comment says it is for standards that cannot be set aside. Yet a wrong standard near the edge of a larger plate does the same harm. The plate there rests on it alone, and setting it aside would not help, because the object would move as far the other way. I drop the early return so every plate is judged by how far its standards move the objects. The refusal message has to differ by case. When the answer ended the passes, it says so. When an object is named and kept > fewest, it says that setting the standard aside would move that object as far. Otherwise it keeps the "would leave N standards" text.

Both comments in this file need to lose the restriction to the fewest standards. The benchmark figure of 4 of 1920 right plates from 1.5 times as many standards supports the lower limit holding beyond the fewest. The test should add a cubic plate of 29 standards that is refused by the "would move obj" line, while the cases at the fewest keep the "would leave" line.